In the data layer, the demo evaluation keeps its own idea of whether communication is running. It does this through a separate boolean that it sets alongside a separate call that reports the link state. That bookkeeping now lives in a single link phase, from which the reported state and "communication running" are derived. The demo path has to follow it: taking over a simulated breaker should put the link into its running phase, and every "is communication running" test should agree with what the rest of the layer reports.

Today DemoWerteUebernehmen reads m_CommunicationRunning directly in three places. The first is the test for a new or not-yet-taken-over simulation. The second is the branch that copies changed simulation data in Datamode. The third is the branch that serves diagnosis pages or nothing-changed cycles. When it takes over a new simulated breaker, it sets m_CommunicationRunning to true and separately calls setLinkState(Online). The header now replaces the flag with m_linkPhase. CommunicationRunning() is true in Running, Reconnecting and Lost, and enterPhase stores the phase and emits OnLinkState with the mapped state. So the flag and setLinkState no longer exist, and writing the two separately could let them drift apart anyway.

I'll switch the reads to CommunicationRunning() rather than comparing m_linkPhase to Running inline. That keeps the demo path on the same definition as the public accessor, so a Reconnecting or Lost phase still counts as running here, as the header's comment intends. The takeover becomes enterPhase(LinkPhase::Running). Running maps to Online in reportedState, so observers still get Online, now from the same single write. One edge case is worth a look: a simulation that starts while the phase is Lost. It counts as running, so it is not re-taken over through the DatenVorhanden condition. That matches what the rest of the layer now treats as running. Tests should pin down three things. A fresh demo takeover emits exactly one OnLinkState with Online. Afterwards CommunicationRunning() is true. Changed simulation data in Datamode is then applied on the following evaluation.